Progress bar updates cost more than they should. A job that moves its bar once per item calls the progress control's position and step methods in a tight loop, and each call is an out-of-line function that only forwards one window message. These per-item updates should be as cheap as sending the message directly, and callers should not have to change.

Right now CProgressCtrl declares GetPos, SetPos, OffsetPos, SetStep and StepIt in the header and defines them in the implementation file. Each definition is a single SendMessageA with the matching PBM_ message: PBM_GETPOS, PBM_SETPOS, PBM_DELTAPOS, PBM_SETSTEP or PBM_STEPIT. When a job calls one of these once per item, the call boundary is pure overhead around that one message. I'll move the five bodies into the class definition as inline members and delete the out-of-line copies. The casts and the wParam and lParam values stay exactly as they are now.

Inline bodies need the PBM_ constants and SendMessageA, so the header has to include kiln/platform/ui/controls.h as well as wnd.h. I'll fold the per-method return comments into one comment: SetPos, OffsetPos and StepIt return the previous position, and SetStep returns the previous step. SetRange, SetRange32 and GetRange stay out of line for now. A test should check that each call sends the same message and parameters as before and passes through the control's return value unchanged.